When the chromagram is decoded in context, notes from the previous chord keep ringing into the next one through reverb and sustain. That smears the chroma at chord changes and blurs the decoded boundaries. The extraction should be able to damp these lingering tails before folding, while notes that are actually held stay recognisable. Default behaviour must not change.

Today getStackedTrebleAndBassChroma reads each frame of treble and bass pitch salience, folds it into 12-bin chroma and L1-normalises the result. The salience is used as it is, so a C major chord that decays over the following D major still adds to C, E and G, and the chord boundary lags. I want an optional shaping step that runs before folding. For each pitch I keep a peak that falls by half every tailHalfLifeInS, and I subtract a share of that peak from the frame, clamping at zero. This is spectral subtraction of late reverberation in the style of Lebart et al. A note that is still held only loses a fixed share of itself, so it survives normalisation. A note that is dying runs into its own remembered peak and drops quickly.

I add a Shaping struct whose defaults (tailSuppression 0) mean the current behaviour. The existing no-argument overload forwards to the new one, so current callers stay the same. I take the frame period from the time stamps when they increase, because a loaded analysis may have its own hop, and I fall back to hopLength otherwise. I clamp the half-life away from zero. The engine and the analysis core then need to pass shaping through when decoding in context. A test should check that the default output equals plain, that held D major notes keep their share, and that ringing C major notes lose share after the change.